The source tree doesn't match its formatter's output. Include order, line wrapping and the layout of table-like initializers all differ from what the formatter produces, so anyone who runs it gets unrelated noise in their change. The whole tree, this test file included, should be formatter-clean.

In the split test, the cases table for TextParts::split has one brace-initialized entry per line: the empty string, a single part, empty leading, trailing and middle parts, a lone comma, and a case with non-ASCII text. The formatter packs short braced initializer lists into aligned columns, two entries per row. The same formatting pass touches other files. It sorts includes, breaks over-long signatures and constructor initializer lists, and joins a condition that was split before "== 0" back onto one line. So I'm following the configured style rather than hand-tuning this file or disabling formatting around the table.

Only whitespace and line breaks change. All eight cases, their order, their strings and the expected Parts stay exactly as they are, and so does the loop that checks each result with EXPECT_EQ. The test should pass with identical behaviour. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged when run again.